The comment on `keepReplacedText` no longer matches when it is called. It says the replaced text is text the editor "never showed as the note's". The save now only writes over another program's text after the user chooses to in the banner. The comment should say that, so anyone implementing or reading the interface understands the real precondition.

The interface comment describes `keepReplacedText` as covering text another program wrote that the editor never showed as the note's. In the save flow around the banner, a Ctrl+S made right after an agent's write keeps the agent's text, shows the banner, and leaves the editor dirty. So the overwrite, and with it the recovery copy, now probably happens only once the user answers the banner by choosing to write over. The old wording no longer states the condition that implementers can rely on.

I am keeping the contract otherwise as it is. It still returns the recovery file, still throws IOError when no folder takes it, and still writes nothing in that case. Only the reason for the call changes. This is a comment-only edit, so no behaviour shifts. The existing window-frame test is where a screenshot of the "save too soon" banner fits, to show the state the user answers from.